When the live structure of a SQL table is loaded from the server, some of what comes back does not match what the table creation would write. DECIMAL or NUMERIC columns declared without places come back as "decimal(8,0)". Firebird keys that are primary or unique constraints lose the constraint's name, which dropping them requires. Loaded structures should compare cleanly with declared ones, and constraint keys should be droppable.

Today the MySQL loader stores the server's type word truncated to 30 characters. The Postgres loader builds "numeric(p,s)" from the typmod, so a column made as decimal(8) reads back as decimal(8,0) or numeric(8,0). The table creation writes such a column without places, so the live and declared types differ even though nothing has changed. I'll add one shared helper in this header, withoutZeroScale, and have both loaders call it, rather than fixing each loader's string building on its own. The helper changes only a decimal or numeric word whose scale is ",0)", compared lower-cased. Any other word comes back exactly as given. A test should cover "decimal(8,0)" becoming "decimal(8)", while "decimal(8,2)", "varchar(10)" and a word with no parenthesis stay untouched.

applyConstraintRows currently returns nothing, so the Firebird key loader never learns the constraint name. The server names its own constraint INTEG_n over an index RDB$PRIMARYn or RDB$n, so the index name is not what a drop needs. I'll make the function return the clipped column 1 of the last row it accepts, or blank when no row matched. The Firebird caller then sets KEYNAME upper-cased and KEYFILENAME as given. Other callers probably just ignore the result, but that still needs checking.